Test modules built with ModBuilder can only carry its generated filler bytes, given by sample_byte, as sample data. Tests that depend on real waveform shapes, such as a loop's first byte, a guard byte or a constant level, need to set a sample's exact bytes in the MOD file. Any bytes they leave out should keep the generated filler.

Right now ModBuilder writes the sample data for samples 1 to 31 straight from sample_byte(i, k), 2 × len_words bytes each. A test has no way to choose what a sample contains. The mixer work in other files changes how playback behaves at a sample's end: one-shots fade out, the last step interpolates toward the loop's first byte, and output gain moves into the voice gains. Tests for module playback will probably need known waveforms to check these. I'm adding a per-sample data array of int8_t vectors, indexed like samples. When it is filled, it supplies the bytes.

len_words still sets how many bytes get written, so the header and the file layout stay consistent. If a vector is shorter, sample_byte fills the remaining bytes. If it is longer, the extra is ignored. Existing tests don't set data, so their files should come out byte-for-byte the same. A test should pin that, and also check that given bytes show up at the sample's offset, cast to uint8_t.